The test support code has two separate helpers for overriding environment variables. The screen fixtures use a one-variable-at-a-time class, while the service tests have their own TEnvironmentScope. The screen fixtures also need hand-written destructors that reset each override in a particular order. I want one shared way to set and restore variables, so every fixture puts the environment back the same way, including when setup fails partway.

Today TOffscreenScreen and TXvfbOpenboxScreen each keep every override as a std::unique_ptr<TEnvironmentSetting>. That is one object per variable: FPlatform, FDisplaySetting and FSessionBus. Their destructors reset these by hand. TXvfbOpenboxScreen's destructor interleaves those resets with the window manager and server, and its constructor's failure path does the same. Meanwhile the service test support defines TEnvironmentScope, which already remembers the first prior value of each variable it touches and restores it on destruction. I'll move TEnvironmentScope into TestSupport.h and delete TEnvironmentSetting, leaving one FEnvironment member per screen. That replaces several unique_ptrs with a single object that handles any number of variables and, because it remembers only the first prior value, copes with the same name being set twice.

The failure path in TXvfbOpenboxScreen's constructor must undo DISPLAY immediately rather than leave it set until the object is destroyed. So the scope needs a Restore() method, which the destructor also calls. I'll have Restore clear what it remembered, so the later destructor call is a no-op. Ordering also matters. FWindowManager is declared after FServer, so it ends first while the display is still there, and I'll keep a comment saying so. FEnvironment is declared last, so it restores first. With that, both screens' destructors can become default. Tests should check that an unset variable comes back unset and a set one comes back with its old value after each screen ends, including the Xvfb failure path.